A part number whose creation stopped half-way, so that its record exists but has no port rows, cannot be loaded today. Reading its ports fails the same way a broken read does, so the selection stays unloaded. The operator sees an error and cannot select the record, which means it cannot be deleted either. Such a record should load with the default port settings, with nothing carried over from the previously shown part number. That way the operator can at least remove it. Real read failures must still keep the part number unloaded.

Right now SQL_readPORTinfo returns a plain bool, true only when the failure is Failure::None. When the map has no rows at all, moveFirst fails, failure becomes Failure::Rows, and the caller gets false, just as it would for a connection failure or a partial read. In Selection::load, false triggers loadFailed(), and that is correct when the slots mix this PN's rows with another PN's values. In the no-rows case nothing has been written into the slots, so they still hold the previous PN's ports. Showing them would be wrong, but refusing the load leaves the orphan record impossible to select and delete.

I want the function to report three outcomes: a whole read, a map with no rows, and a failure. I'll use a small enum in Database rather than another out-parameter, because the function already has a very long argument list. tell() still reports Failure::Rows to the operator, so the message does not change. In load, only Failed leads to loadFailed(). On NoRows I call cur.defPORT() so the slots hold defaults and none of the other PN's data, and then the usual setup continues. The missing-database branch maps to Failed. numPORTS is still taken from usablePorts(ports), and ports starts from the station's port count.

The header comment needs to describe all three outcomes. The test should add a PN, delete its portCONFIG rows, and then check that the PN loads, that the port field shows the first default port, and that btnDELETE_Click removes the snPN row. The existing case, where a NULL portNAME makes the load fail, should keep failing.